The launcher test for refused commands checks that nothing was started by sleeping a fixed time and then looking for stub records. That is timing-dependent and can miss a late start. The test should instead prove deterministically that no refused command ever started either program.

Today the recording stub writes its argv, an optional copy of the list file, and a "done" mark. The fixture's `Started` only checks whether the program's `.record` folder exists. `RefusedCommandsStartNothingAndWriteNothing` sleeps 200 ms and then asserts absence. A slow start after the sleep would go unnoticed, and the sleep adds time to every run. I want a barrier instead. After the refused commands, the test turns every option on and runs one accepted command for each program, waiting on the record. Then it checks that the program's full start history holds only that one accepted start. For that the stub has to append its first argument to a "starts" file on every launch, not overwrite like argv does.

The fixture gets `Starts(program)`, which reads that file line by line into a vector in order. The test should pin down that each program's starts equal exactly the single `F("data/Photos")` entry. It should also check that no list files are left behind.